The web status page only shows this machine's applications. Operators who list other machines in the servers list under HKLM\SOFTWARE\TARN\TOLVAR\Servers need to see those machines' applications on the same page, grouped by machine and updated live. That way one page covers the whole fleet.

WebServer today draws its page, stream and metrics from the local StatusFeed, the ApiDesk and the incident history. Nothing tells it about other machines. Their state already reaches us as retained engine state messages through their brokers. RemoteFleet gathers those into versioned snapshots, where each row remembers the version that last changed it. So the web server only needs a way to read that. I'm adding an optional shared_ptr<const FleetFeed> to WebServerOptions, defaulting to none, which means "this machine only". That keeps existing callers and tests unchanged. WebServer keeps it as fleet_. A small fleetSnapshot() helper returns none when no other machine is listed, so page rendering can skip the machine grouping.

The event stream needs the fleet too. It sends the other machines' rows only when changed since the page's cursor, and asks the page to reload when the snapshot's layout version moves. The main program wires in the feed and its help text. Tests should pin down three things: without a fleet the page matches today's; remote rows appear grouped by machine; and a stream sends only changed rows.